For walls under a falling slope of limited length, the report says the soil's earth pressure comes from the wedge method (Culmann, DIN 4085), at least as high as the infinite slope. We are withdrawing that special treatment, so the report must stop claiming it.

Today `Kellerwand_Boden_Gleitkeil` decides whether a wall gets the wedge treatment for the soil itself. It requires `Boeschung == 1`, a positive `Schichtanzahl`, at least one slope segment with a non-null array, and at least one layer. It then defers to `Is_Erddruck_Fallende_Boeschung_Gleitkeil` on the profile and `ErddruckParam`. `Write_Slope` uses it to print the Culmann/DIN 4085 note. Once the feature goes, keeping the predicate would leave a dead switch that the report could still trip over. So I delete it rather than make it always return false. The layered_pressure.h include probably exists only for that call, and I drop it too, but the build has to confirm nothing else in this file needs it.

`Kellerwand_Auflast_Gleitkeil` covers the surcharge wedge, which is a separate case, so it stays as it is. Before building I need to remove the predicate's declaration from its header. I also need to search for any other callers, especially in the pressure calculation, which still needs a look. A test should check two things. A wall with a limited falling slope produces a report without the wedge note. The slope angle line and the surcharge wedge reporting are unchanged.